Deleting every record that matches a condition, such as all sentences whose audio file is gone, now means first collecting their keys and then deleting them with each key looked up again in the box. When a sync pulls thousands of deletions, that second lookup is wasted work. The box should offer a delete-by-predicate in one pass. It should also stay atomic when the write fails.

Today the box interface can delete one key or a list of keys. A caller that wants to delete by content has to walk the box, gather keys, and call deleteAll, which finds each key in the entry map a second time. I want a deleteWhere on the untyped box that takes a predicate over Value. In the same single pass over m_entries it builds the same deletion frames that deleteAll would, but it hands the iterator it already holds to writeFrames, so applyEntry can skip the lower_bound. The typed wrapper forwards a lambda that runs castRaw on each value, so values of some other type are never passed to the caller's test and never deleted.

A test should check that only matching records go, with one frame each, and that a value of another type stays. It should also make the append fail and check that every entry, every record's isInBox, the deleted count and the file are unchanged. A reopen should show the same result.